Repo.read_timeline in the Python binding parses a stored timeline into an intermediate JSON value and then converts that value to Python objects. Large timelines pay for both steps. The stored text should become Python objects directly. The result and the error messages must stay as they are today.

Today read_object opens the object file, reads the gzip contents into a string, parses it with parse_json and adds "parsing object <id>" as context when parsing fails. Callers only ever get the parsed JsonValue. The binding wants to feed the raw text to a parser that builds Python objects as it goes, so it needs the decompressed text without the parse. I am splitting read_object into two parts. The first half becomes read_object_text, which does the path check, the NUL-aware open error and read_gzip. read_object then calls it and keeps its own parse and context.

Duplicating the open-and-gunzip logic in the binding is the other route, but it would copy the NUL/ENOENT handling, so I am not taking it. read_object_text needs a declaration in the header. The binding has to attach the same "parsing object" context itself. A test should check that read_object behaves unchanged on a missing object and on a malformed one. It should also check that read_timeline gives the same dict as before, including duplicate keys and key order.